The results window of the heat-exchanger calculation can only send the report to a printer. There is no direct way to keep the printout as a file. Users want to save the calculation report as a PDF document in a place of their choosing, for archiving or for sending on, without printing it first or depending on a printer being present. The saved file should contain exactly the pages the printer would get. If the file cannot be written, the user should be told so and should not be left guessing.

Today ResultsWindow has three buttons, placed in a column on the right: end calculation, change input, and print (F5_K1), which calls print(). Printing goes through the toolkit's printer and the printing window, and while it runs the three buttons are hidden and then made visible again. The window texts already include kPrintoutFileName and kPdfFilter, which come from the fallback that saves when no printer is found. A PDF rendering of the printout therefore probably exists somewhere. I want a single entry point, writePrintoutPdf(dc, file), that writes report pieces 1 to 5 to a PDF and returns false on failure, so that the saved pages match the printed ones.

I'm adding a fourth button, F5_PDF, labelled "СОХРАНИТЬ PDF". It goes at 7680, 4800 with the same width as the others. The print button ends at 3600+735, so the new button sits below it and overlaps nothing. Asking for the file name should not block. A blocking QFileDialog::getSaveFileName would be simpler, but it makes the window hard to drive from tests and is awkward to run inside an event loop. Instead I'm putting a small file_dialogs helper next to the window. It opens a self-deleting QFileDialog named "saveFileDialog" with a default suffix "pdf", so that a name typed as "отчет" becomes "отчет.pdf", and it calls a callback when the user accepts. Cancelling does nothing. A write failure is reported in a non-blocking warning ("fileMessage") that quotes the file name between kCannotWrite and kFileNameClose. The dialog starts at the existing suggested printout name.

The test should check several things. The button exists and has the expected text. It does not intersect F5_T or F5_K1 through F5_K3. Accepting the dialog with a name that has no suffix creates the ".pdf" file. The text of that PDF matches both what the printer produced and the report text, with the check skipped when pdftotext is not installed.